The test suites each carry their own throwaway-folder and environment-variable helpers. The collector token tests borrow a scratch folder from the upload test support, the app tests define another one, and the sources tests have a third folder helper plus a private environment scope. I want one shared set of test helpers that every suite uses, so the copies stop drifting apart and the token tests no longer depend on upload test code.

This token test file includes the collector's upload test support only to get ScratchFolder and ScopedEnvironment. It uses them in TokenStoreTest, which points LOCALAPPDATA at a fresh folder and clears VORNET_COLLECTOR_TOKEN. Other suites have parallel copies. The app support header defines its own ScratchFolder with file() and folder() accessors. The sources tests use a TempDir with path() and keep a local ScopedEnv. I am moving everything onto a common support area: an environment header and a temp-folder header that provides TempFolder with utf8(), utf8(name) and write().

In this file, that means swapping the include for the two support headers, switching the using-declaration and the member type to TempFolder, and keeping home.utf8() as the value for LOCALAPPDATA. Test behaviour does not change. The sibling DPAPI and key tests need the same edit. The app support header re-exports vornet::testing::TempFolder, and its callers move from folder() to utf8(). While I am in this file I also join the wrapped find_first_not_of call onto one line. No new test is needed; the existing token tests must still pass against the shared folder.